When the BMP reader is given a folder such as "/" instead of a file, the open succeeds but nothing can be read, and the reader seems to treat this as an empty file. It should fail and report that the file cannot be read, so users get an accurate message.

The test for reasons read_bmp refuses a file ends with one case: a path under /nonexistent, which has to fail with a single report item containing "cannot open". A directory behaves differently. Opening "/" probably succeeds on the platforms we build for, and then the first read fails. The reader likely takes that as end of data and reports a short or empty file, which misleads the user. The read path in read_bmp needs a look so that a failed read is reported as "cannot read the file" and not treated as zero bytes. Checking the stream's error state after the first read seems a more direct fix than testing for a folder by name.

For the test, I turn the single case into a small table of path and expected text and loop over it. Each case gets a fresh COLLECTING_REPORT, and the path goes into the failure output. The test pins down that read_bmp returns false for both paths, that each report has exactly one item, and that each message holds its expected text.